`morvex4 --control NUMBER [LPARAM]` has no time limit. If the player is frozen, or a dialog is holding its requests, the client hangs forever. Scripts and key bindings that call it then stall with it. Users need `--wait SECONDS` to cap the wait. The client should give up with an exit code of its own, separate from the usage error, and it should stay light while it waits. A second start of the program while a player runs should hand its files to that player and change nothing in the program folder. The tests should pin all of this down.

Today the control tests cover two cases: no player running, and a live player that is driven, refused to another user and closed. The second test starts the player inline. It then loops setting 6138 to 30 and reading 6137 until the read gives "30\n". A stranger's refused call exits with 1. Nothing covers a player that accepts a connection and never replies. Nothing covers a second launch of the program while a player runs.

The hang comes from how the client talks to the socket. It connects with a blocking connect, retrying on EINTR, and then waits for the reply with no deadline. A frozen player's listen queue fills with earlier calls, so even the connect can block, not just the read. The fix is a non-blocking socket and a single deadline that every poll counts down against, set from `--wait`. In that case the client reports "The player did not answer." and exits with 3. I am giving the stranger's refusal the same code, because the client sees it the same way: it connects, then gets no answer. The test for that case changes from 1 to 3. Usage errors keep 2.

Qt's local socket would be the obvious tool, but loading Qt, let alone the audio and player libraries, is what makes a quick control call costly. So the client stays on plain POSIX calls. The new test checks this through /proc/PID/maps. Half a second into a 1.5-second wait, none of libQt6, libavcodec, libSDL2, libopenmpt or libmorvex4player may be mapped.

For the silent player I bind and listen on runtime/control myself, in a 0700 runtime folder, and never accept. The first run uses `--control 6128 --wait 1.5`. It must finish within the test's 10-second cap, with exit 3, the exact error text and empty stdout. The second case fills the backlog: I open up to 1000 non-blocking connects until one fails, then run `--wait 0.5`. That run must still end with 3, which is exactly the blocking-connect trap. The usage test also gains the malformed `--wait` forms: a missing value, -1, "soon", and an extra argument after the value. The parser should also refuse anything above an hour and anything that is not finite. I also check that an unknown number such as 42 gets "0" and exit 0, because the player answers 0 for any number it has no action for.

The second-start test needs a running player, so I move startup and shutdown into StartPlayer and ClosePlayer helpers, called under ASSERT_NO_FATAL_FAILURE. StartPlayer now asserts that the read gives "30\n" rather than only expecting it, so a player that never answers stops the test early. ClosePlayer sends 6123 and requires a normal exit with code 0 within 30 seconds, killing the process otherwise. For the second start I write a short WAV into music/ with the audio fixtures. I then launch the program from that folder with the relative name "one.wav", as a shell would.

The second process must end within 30 seconds with exit 0, and the running player must still be running. FolderState snapshots every file's path, size and modification time, and that snapshot must be unchanged, so the second start writes no settings, playlist or socket. After the close, morvex4.VXL must hold the absolute path of music/one.wav. That proves the relative name was resolved against the caller's working directory before it was handed over. The server side needs a hand-over callback for this, and its own tests need updating to match.